When two copies of the program run at once, both offer the same unsaved draft of binds at startup and can restore or delete it underneath each other. Each copy should only offer drafts that belong to no copy still running. Closing the question with Escape or the close box should keep the draft and skip further questions, not count as No.

Today the platform header gives the rest of the program settings, message boxes, beep, file browser, program folder, exit and file dialog through platformServices, but nothing that can tell whether another running copy owns a file. The draft offer therefore cannot skip a draft still held by a live copy. I am adding an IFileLocks service to platformServices, and in this header a Qt implementation built on QLockFile. I use QLockFile rather than a lock file with a timestamp because it already detects a dead owner. I set the stale-lock time to zero so that a lock goes stale only when its owner process is gone. A copy may run for days, and an age limit would let another copy take over a live draft.

tryLock is non-blocking: tryLock(0). QtPlatform, both bench platforms and the test fakePlatform each need a locks member passed to services. The fake keeps sets of locks held by this copy and by other copies, so tests can pin down that a draft held elsewhere is never offered and that a lock is released when its holder is destroyed.